Opening a file from the program, such as a readme or a level's info file, fails silently when nothing on the system can handle it. This happens when no program is associated with that kind of file or none is installed. The user clicks and nothing happens, with no hint why. When the desktop cannot open the file, the program should show an error box naming the full path of the file it tried to open. While the desktop works this out, the window should stay responsive.

Today, outside tests (where a hook intercepts the call), `shellOpen` builds a file URL with `shellOpenUrl` and passes it to `QDesktopServices::openUrl`. The result is thrown away with a `(void)` cast. On Linux, Qt usually hands the URL to xdg-open and reports success as soon as the launch happens. So even checking the return value would not tell us whether any program actually accepted the file. Only the opener's exit status says that, and only when it ends.

My plan is to look up xdg-open with `QStandardPaths::findExecutable` and run it myself through a `QProcess` parented to `qApp`. I won't use a blocking wait, because the opener can take a while and that would freeze the window. On a non-zero exit, an abnormal exit, or `FailedToStart`, I show the error box against the active window and schedule the process for deletion. On a clean exit I just delete it.

If xdg-open isn't on the path, I fall back to `QDesktopServices::openUrl`, since Qt may still reach a portal. In that case its false return is the only signal available, so I throw an `Exception` that callers presumably already turn into an error box. That throw path needs a look at the callers.

For the message, I build the path from the relative name joined to `includeTrailingDelim(workingFolder)`, unless the name already starts with `PathDelim`. The new includes are QApplication, QProcess, QStandardPaths, and the ErrorBox and Errors headers.

Two edge cases need care. `errorOccurred` also fires for crashes, but those also emit `finished`. So I report only `FailedToStart` from the error handler, which avoids a second box. The process must be freed on every path, including the failure path.

The message text can be pinned down by testing `noProgramCouldOpen` directly. That means checking relative and absolute names and an empty working folder. The asynchronous path is hard to unit test and probably stays behind the hook.